When a large triangulation is nearly finished, the viewer can still start a fresh drawing of the half-built mesh. With ten million points that drawing takes about a second, so the finished surface ends up waiting behind a picture of the unfinished one. A growing-mesh drawing should be skipped when the build would finish before the drawing does, so the result appears as soon as it is ready.

Today renderFrame draws the growing mesh whenever the triangulation stage is running and not done, the time has reached r.nextGrowingDraw, and takeGrowingMesh hands over a snapshot. The only pacing is the pause of four times the last drawing's length. Nothing compares the drawing's cost with how much build time is left. Near the end the cost is at its highest while the time left is at its lowest, so the last drawing often outlasts the build. Making the pause longer would slow the drawings in the middle of the build too. What I need is to estimate the time left from progress and compare it with the expected drawing time.

So I record each growing drawing's start time, the progress then, and its duration in a record on model.cycle, and clear it when a triangulation starts. A pacing helper extrapolates the rate from that record and scales the last duration up to the current progress, since the mesh grows. At full progress it always declines. With no record, a record taken at zero progress, or no progress since the record, it allows the drawing, because there is nothing to estimate from. I read d.progress once and use that value for both the check and the record. The tests pin these cases down with fixed times.